Every control registered with the control factory has to carry its own static CreateIfTag function that just forwards to CreateControlIfTag, and every registration builds a ControlFactoryRecord by hand from the tag getter and that function. This boilerplate is repeated across kit controls and tests and is easy to get wrong. Registering a control should need only its type.

Right now ProbeControl in this dialog test defines GetFactoryTag, GetTag, and a static CreateIfTag that only calls CreateControlIfTag<ProbeControl>. SetUp news up a ControlFactoryRecord, sets tagGetter to &ProbeControl::GetFactoryTag and creator to &ProbeControl::CreateIfTag, and passes it to AddControlFactory. Outside the factory-registry test, the creator is always the same forwarding shim. So I'm moving it into one template, MakeControlFactory<T>(), which fills the record from T::GetFactoryTag and CreateControlIfTag<T>. Here CreateIfTag goes away and SetUp becomes a single AddControlFactory(MakeControlFactory<ProbeControl>()) call.

Other files need the same cleanup. Kit controls such as CDuiEdit and CMenuItem lose their CreateIfTag. Test controls lose it too, and those that don't yet override GetTag gain an override. The factory-registry test still needs a per-call hook for its call log, so it starts from MakeControlFactory<T>() and swaps in a lambda creator. ProbeControl here already overrides GetTag and MatchesTag, so nothing else changes for it. The dialog tests that construct a probe from XML should still pass, and they confirm that the template-built record resolves the tag.